Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one checks for the sandbox, truncates the machine log for each input, and casts the raw bytes to text. When a harness forgets a step, it breaks without any notice. The wanted outcome is that targets declare only their own setup and per-input test, working on text instead of raw bytes.

In this target, LLVMFuzzerInitialize only calls fuzz::Enter. LLVMFuzzerTestOneInput calls fuzz::NewInput, builds a std::string from the data and size, splits off the section and key lines, writes the content to kFile, runs ReadLines, ReadPairs and Rewrite, and then returns 0. The other targets repeat this same pattern. I'm moving the two extern "C" entry points into the shared fuzz machine file so they are defined once. They will check the sandbox, call fuzz::Prepare, truncate the machine log, and hand a std::string_view to fuzz::Test. Enter and NewInput then go away.

This target has no one-time setup, so Prepare is empty. Test builds the std::string from input for FirstLine, since FirstLine takes a string here. The return 0 goes away because Test is void. The behaviour of each input should stay the same. The fuzz machine header probably needs declarations for Prepare and Test. Every other target's build also still needs a look, because each must now define both functions or it will fail to link.